Several test files declare a parameter struct called `Refused` at file scope, each with its own fields. In the PRST decoder tests it holds a QByteArray; elsewhere it holds a std::string or a Json map. Once these files link into one test binary, the shared name breaks the one-definition rule. The refused-input cases can then copy or destroy their parameters through the wrong layout and fail or crash in ways unrelated to the code under test. Each test file should own a parameter type that no other test file shares.

In this file the refused-PRST cases pass a struct named `Refused` into `TestWithParam` and `::testing::Values`. It holds a `const char* what` and a `QByteArray fileText`. The Global EQ JSON tests declare a `Refused` with a `std::string`, and the global settings tests declare one with a `Json map`. All three sit in the global or same enclosing namespace, so every template that gtest builds for them gets the same mangled name: the parameter generators, the copy constructors and the destructors. The linker keeps one copy. A case can then destroy a QByteArray as if it were a std::string. This is undefined behaviour, so results depend on link order and are not reliable.

The fix is to give each struct a name that belongs to its file. Here that is `RefusedPrst`, and the sibling files get `RefusedEQJson` and `RefusedSettingsJson`. An anonymous namespace around each struct would also give it internal linkage. But a unique name is explicit, survives someone later moving a struct out of such a namespace, and makes a failing instantiation easy to trace. The slider wheel cases use `WheelCase`, which is a name generic enough that another test probably reuses it, so I rename it to `SliderWheelCase` too. I should still search the test tree for any other generic parameter struct names.

Nothing about what the cases check changes. The `what` labels still feed `zr::test::CaseName()`, so the test names stay as they are. The inputs, including `NotBase64`, `EmptyFile` and the rest through `NotLzoData`, stay identical, and `SaysWhatFailed` keeps the same body. The check that matters is that the whole suite builds into one binary and every refused case, in all three files, runs to its expected refusal instead of crashing.